Converting DOS date-times to Unix time is slow when many files are stamped in one go, such as extracting or listing a large archive. Each conversion asks the C library to work out local time from scratch, and it re-reads the time zone rules every time. Most files in a batch share a date and hour, so this work is repeated needlessly. Conversion should become much cheaper in the common case. Results must stay exactly the same, including around daylight-saving changes, and a change of the TZ environment variable at run time must still take effect.

Right now KSDosDateTimeToUnixTime checks the value, decodes it into TKSDateTimeParts, fills a std::tm with tm_isdst = -1, and calls std::mktime. It returns false when mktime gives -1. mktime is the expensive part, because it consults the zone rules on every call. In a batch of files the same local hour turns up again and again, so almost all of that work is repeated.

My plan is to remember the Unix time at which each local hour starts. The key is the DOS value shifted right by 11, which keeps the date and the hour and drops minutes and seconds. On a hit, the result is that start plus Minute*60 + Second. I only trust this when the hour is a plain one. I call mktime for minute 0 and again for minute 60, which normalises into the next hour. The hour counts as plain when the two differ by exactly 3600 and the start plus the offset matches the real result. Any hour that holds an offset change does not pass that check, so it is never cached and always goes to mktime. This is why I cache per hour and not per day. A day cache would need the same proof over a whole day, and a transition day would fail it. I also don't want to pull in my own zone offset logic when mktime already decides ambiguous times.

Miss-path conversion logic moves into a small helper, LocalToUnix, in an anonymous namespace. It takes explicit minutes and seconds, and I call it up to three times on a miss. That triples the cost of a miss but makes every later hit free. The cache must follow TZ changes, so I read getenv("TZ") on each call. I compare it to the stored value, including the case where TZ is unset, and clear the map when it differs. Zone changes made some other way, such as through the system zone file, would not be noticed. That probably matters little within one run, but it still needs a look. A mutex guards the map and the TZ comparison, since conversions may run from more than one thread. The map is cleared once it reaches 65536 entries, so memory stays bounded.

Edge cases I need to handle: a miss where the main mktime fails still returns false and caches nothing. A miss where only the start or end call fails still returns the good result, just without caching. An hour that is skipped or repeated gives a start and end that are not 3600 apart, so it stays uncached.

Tests should cover several things. Results with and without the cache must match for whole hours on both sides of a DST change. Every minute inside a transition hour must match mktime. Changing TZ between calls must change the result. Invalid DOS values must still be rejected.